After a power cut, start-up completes the catalogue rows left at duration 0 and adds rows for recordings that have none. In both cases the marks are lost. A recording can be fully finished, with its final tag written, while its catalogue update was still waiting on a held catalogue. That row comes back with its length but with the marks from the row, which is often 0. An adopted file always gets 0 marks. The marks a recording's final tag lists should be restored in both cases, so a power cut does not silently drop the user's marks.

Today `repair_recordings` repairs a WAV header and then calls `recording_seconds` to get the length. It writes the row back with `rRow.iMarks`. `adopt_recordings` calls `recording_measure` for the length, bit rate and stereo flag, then inserts with a fixed 0 in the marks position. Neither one looks at the file's tag for marks. A recording whose final tag was written before the power went, but whose row update was still queued behind a held catalogue, therefore keeps whatever marks the row had.

The measuring side is getting a count of the event timing frames in the final tag. It counts only when the tag is not a cut-off start tag, and it reports 0 otherwise. `recording_measure` gains an optional `piMarks` out-parameter that defaults to null, so other callers are unaffected. In `repair_recordings` I will switch from `recording_seconds` to `recording_measure` so one read gives both length and marks. I keep the skip whenever the measure fails or the seconds are not positive. I take the larger of the tag's count and the row's `iMarks`, so a row that already knew of marks is never lowered by a file with no final tag. In `adopt_recordings` I pass the measured marks where the 0 went. When the measure fails there, `iMarks` stays at its initial 0, because it is initialised before the call.

The test should take a compressed recording through a pause and resume, so that it holds marks, and stop it. It should check the finished row, then reset that row to duration 0 with 0 marks and run start-up. It should then expect the row to come back with a non-zero duration and the marks restored. The existing WAV, missing-file and already-done rows keep their current expectations.